Some source files do not match the project's formatting style. In the pixel-math test file, the standard includes are out of alphabetical order and a wrapped array initializer is misaligned. The counting math header also has a declaration that runs past the line limit. These files should be brought into conformance so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the test file includes vector ahead of type_traits and utility, so the standard headers are not sorted. In the Algorithm 15 counts test, the continuation line of the expected array, the one holding 3 * 60, is not aligned under the opening brace of the initializer. In the counting math header, the private note helper has its whole signature on one line, including the function-pointer parameter, and that line is too long. A formatter run would rewrite all three places, so I'm making them conform now. That keeps later functional edits from picking up unrelated whitespace churn.

This is purely mechanical. I move vector to its sorted position and re-indent the continuation so it lines up with the brace. I break note's parameter list after the second argument and align it. No names, values or logic change. The expected counts stay 5 * 60 + 1, 5 * 60 + 1, 3 * 60, 0, 3 * 60. No new test is needed, and the existing tests should still pass unchanged.